Two alarm delivery tests, em_alm_stream_does_not_pause_delivery and incomplete_mirror_cycle_retries_soon, can be flaky. After a retried push's frame arrives, the test moves on before the retry has finished recording that push. The tests should wait for that record so their later checks are deterministic.

In both tests the flow is the same: the test triggers a retry, waits for the frame addressed to s_tag.mac with next_frame_to, then calls m_store->updated(false) and asserts on the frame's payloads. Getting the frame only proves the push went out. The retry probably writes its record of the push only when its chunk completes, and that can happen after the frame is seen. So updated(false), and anything that reads the stored state afterwards, can race with that write. I expect the behaviour to be a side effect of other changes that moved when that record is written.

The simplest fix is to call fence() right after the frame arrives and before updated(false). The tests already use fence() to wait for pending work; elsewhere they check its return value, e.g. EXPECT_TRUE(fence().empty()). Here I only need it to drain the chunk, so I discard the result. I will add a short comment in the first test explaining why. The assertions on payloads, shown(2, 11), stay as they are.